When a second-session search finishes on the blocking pool, the callback that answers the application (and whatever search state it captures) can end up being destroyed on the worker thread. It should be released on the GUI thread, where the search's state belongs, so nothing is destroyed off-thread.

In trySecondSession the worker lambda captures `answered` by copy. It then copies it again into the queued lambda that it posts to QCoreApplication. When the worker task ends, its own copy of `answered` is destroyed on the blocking pool. If that copy happens to be the last owner of things the search holds, for example shared pointers to the search or objects tied to the GUI, they get released on the worker thread. The comment already notes that the store or window may go away while the read is running, which makes this ordering likely.

The fix is to hand the callback over whole instead of copying it. The worker lambda becomes mutable so `answered` can be moved into the queued lambda. The worker then holds no copy of `answered` once it posts, and the last reference dies on the GUI thread after the answer runs. `authorized` is a shared_ptr to plain data, so copying it is harmless. A test should check that the callback's captured state is destroyed on the GUI thread even when its owner goes away mid-read.